When a handler in a design window throws, the design can be left half-changed. The design should be put back as it was before the handler and shown again. A text the handler refused should stay refused, and everything else the user typed should survive. Choice lists should also stop taking focus from the mouse wheel.

Right now a handler throwing in a design window has no boundary, so the design keeps whatever it had changed. I plan to keep a copy of the design when each handler begins and restore it when the handler throws. The copies go on a stack, so nested handlers each pop their own. The hard part is the EditTexts. Restoring them wholesale would bring a refused text back as a pending edit, and dropping them would lose what the user typed. So I merge in a small free function, EditStateAfterRefusal. It starts from the kept state and reverts only the names that were Changed before the handler, are no longer Changed after it, and whose ShownText did not move. That pattern means the handler refused the text.

Tests should pin down that a refused text stays reverted, and that typed text in other edits stays pending. I also give MakeChoiceList StrongFocus, so a list takes focus by a click or the tab key but not by the mouse wheel.